The audio pump thread waits on the sound pipe until a reader opens it. If nothing ever opens it, the thread can hang indefinitely and block shutdown. It should give up after about ten seconds and then write nothing, so a missing consumer cannot stall the program.

Today the pump opens the FIFO for writing and blocks until a reader shows up, and it ends only on a stop request or a write error. The existing test covers those two exits. If the consumer never attaches, for example because an encoder failed to start, the thread probably sits forever in the open and join never returns. Rather than rely on someone calling stop, I want the wait for a reader bounded to ten seconds. A rig started with 0ms should then finish by itself.

Open should probably poll for a reader instead of sitting in one blocking open, so it can see both the deadline and a stop. The test joins the rig's thread with nothing else happening. It checks that the wait took at least 9900ms and under 11s. It then opens a reader late and expects nothing to arrive within 50ms, so nothing is written after giving up.